When the program gets SIGTERM, SIGINT or SIGHUP in the middle of a transfer, the run should end at once. The serial port should be closed and the line handed back as it was. No further bytes should be sent, no partial file should be left, and no message box should appear. An open dialog should close, and the exit status should report the signal.

Right now the Qt platform has no signal handling of its own. The sleep in pause, the event loop and the modal dialogs all go on until the work completes, so an end signal either kills the process outright or gets ignored. Either way the port's close step probably never runs. The Platform interface now declares check_interrupt as a pure virtual, so QtPlatform has to implement it. It throws Interrupted with the signal number once EndSignals::arrived() reports one. I keep an EndSignals member so the handlers are installed for exactly as long as the platform exists.

Throwing Interrupted, which is not a std::exception, lets the stack unwind through the transfers' end steps without the ordinary error handlers catching it. I check before and after processEvents in process_events and wait_event. I also check after pause, and both before and after message_box and file_dialog. The check after a dialog matters because a signal makes the dialog return, and that return must not be taken as the user's answer. A Qt test should raise SIGTERM while a message box or file dialog is open and expect Interrupted carrying SIGTERM.